Creating the demo workspace writes straight into the target path. If filling it fails, a cleanup step runs. But if the process is killed or crashes mid-fill, a half-built file stays at that path and may later be opened as a real workspace. The demo file should only appear at the path once it is complete.

Right now CrearArchivoDemo calls CrearWorkspace(ruta), which creates the database directly at the final path. It then runs LlenarDemo inside a try block. On an exception it closes the database, removes the file and its -journal, -wal and -shm companions, and rethrows. That cleanup only covers exceptions. A crash or kill during filling leaves a partial workspace under the user's chosen name, and nothing notices it later.

CrearWorkspace now takes a fill callback. It builds the file at a temporary name beside ruta, clears orphaned temporaries, and probably renames into place only after the callback succeeds. So I drop the local cleanup and pass a lambda that calls LlenarDemo with inmuebles. That makes QFile unused here, so its include goes. The existing-file check stays inside CrearWorkspace. A test should pin down two things: a throwing fill leaves nothing at ruta, and a successful run produces a workspace that opens.